Two transport test files each define their own LargeWrite, a 15-string write of M2StringVector15. One takes a string size, the other a fill character, and the code is otherwise nearly the same. These copies drift apart. The tests should use one large-write helper from the shared test items that serves both uses.

In this test file LargeWrite builds a write of M2StringVector15 from 15 UA_Strings that all point into one owned std::string of `each` bytes of 'x', and bytes() reports 15 times that. The other test file has a near copy that fixes the size at 512 KiB and takes the fill character instead. The shared header already holds FloatWrite and node for the package's server. So I move one LargeWrite there, taking `each` and an optional `fill` that defaults to 'x'. This file then keeps its calls unchanged and only adds a using-declaration for m2test::LargeWrite. The other file passes 512 * 1024 together with its fill.

The strings point into `text`, and the write points at `strings` and at the node id. A copy would leave those pointers aimed at the source object, so I delete the copy constructor and copy assignment, as FloatWrite already does. The header also needs <cstddef> for std::size_t and a fully qualified SharedNodeId. The tests should behave as before. Frozen-server writes with 7.5 MiB each should still fill the sockets, and sizes here should still come from bytes().